Screens that need a code lookup (account, sub-account, class, accounting unit) currently fill in a raw search block: a numeric mode, a scope, name kinds. They then run the generic code search and dig the result out of whichever field fits. This is easy to get wrong and repeats the search protocol in every caller. Callers should instead ask for "pick an account", "pick a unit", and so on, and get back the picked code with its name.

Today the dialog header declares searchCode over a screens-level CodeSearchBlock, plus one ad hoc helper, pickAccountingUnit, which returns a bare optional int. The account master shows the problem. accountSearch(int scope) sets mode 2, accountScope, account and subAccount by hand. It then reads back either picked->account or picked->subAccount depending on the scope. classSearch does the same with mode 900 + classKind and nameCode. The journal screen probably does similar work. Each caller has to know the mode numbers and which block field carries the answer. I want typed picks in their own header, screens/CodePicks.h, each returning the code plus its name. The screens will call those. searchCode stays only for the lists' condition searches, and its comment should say so. pickAccountingUnit goes away, replaced by the unit pick there.

The block itself moves to data/CodeSearchBlock.h in namespace data, so the dialog header takes data::CodeSearchBlock throughout. Its mode becomes a SearchMode enum rather than an int, which is why the tests cast. Every include of the old screens header needs updating. accountSearch becomes a bool (sub-account or not). The tests should pin down that each typed pick opens located on the codes it is given, returns the clicked row's code and name, and returns nothing when closed with F12. The unit test keeps its located-on-2, picks-5 expectations through the new call.